The client's settings file (clientLogin.cfg) is read line by line with no bound on a line's length, so a huge or endless line can stall the client at start. A line longer than any real settings file should end the read, leaving that field and the later ones at their defaults.

The settings reader takes the server address, a second line and the port in whole lines. Bad values already fall back: a non-numeric or out-of-range port, or a missing port line, leaves 8001. Reading a line, though, probably reads until a newline appears, however far away. A link to /dev/zero or an unwritten pipe makes that endless. A giant regular file makes it costly. The main-form tests cover the special files. Here I cap the length of each line instead.

When a line runs past the cap, I stop reading. I don't try to skip ahead to its end, because finding that end means reading the very bytes I want to avoid. So the overlong line and every line after it keep their defaults, and earlier good lines stand. I'll add two rows to settingsFileIsReadByWholeLines. The first has an overlong first line followed by valid lines, and must still give 127.0.0.1, an empty second field and 8001, proving the later lines are ignored. The second has a megabyte-long port line with no newline after a good address, and must keep 10.0.0.5 with port 8001.